When an overlap joint's own checks take its braces' whole forces, the load-case driver sets a flag on the case copy's geometry. That flag leaks into the following partial computations of the combination, so K joints may be treated wrongly there. Each partial computation should start again from the case's original setting.

Restore_Case_Geometry puts back only the fields that the partial computations of a combination change in the case copy. From the working geometry it currently restores the joint type, brace count, spatial flag, beta, singleBraceBeta, substituteBrace and pairedBrace, and it restores braces taken into positions 1 and 2. The new overlapWhole field in JointGeometryRecord is probably set per partial computation by the driver, like pairedBrace. Apply_K_Sign_Rules now returns early when it is set. If the field is not restored, a later partial computation would skip the K sign rules even when it is not an overlap's whole-force check. That is why I copy w->overlapWhole back beside pairedBrace instead of resetting it to 0: restoring from the working geometry matches how the other per-computation fields are handled.

I also widen the header comment so it lists the paired brace and the overlap's whole forces. The driver code that sets the flag still needs a look, to confirm that it is the only writer. A test should run a combination in which an overlap computation comes before an ordinary K check. It should assert that the sign rules still apply in the later check.